The adding-machine tape shows digits that a double never held. If you type a long number, or one with many decimals, the line fills with noise: "0,1" with 20 decimals comes out as "0,10000000000000000555". When a running total such as 0,1 + 0,2 is repeated onto the next line, it appears as 0,30000000000000004, and a very small total may not appear as a plain decimal at all. Results whose whole part runs past fifteen digits are shown with altered digits. The tape should only ever show digits it really keeps. A key it cannot honour should be refused audibly, and the line should be left as it was.

Right now `currencyText` passes whatever decimal count it gets straight to `QLocale::toCurrencyString`. `retype` and `insertThousands` accept any number of digits, and `plainNumber` writes the running total with `QString::number(..., 'f', QLocale::FloatingPointShortest)`. That gives the shortest string that round-trips the double, which is exactly where 0.30000000000000004 comes from. `applyOperator` only rejects non-finite results. All of these assume the double holds whatever the user typed, but a double keeps about 15 significant decimal digits and no more.

I want a single limit for the whole tape: 15 significant digits, as a shared constant `kMaxDigits`. The input side enforces it. I count the significant digits of a `TapeNumber` by skipping leading zeros, so "0,000000000000000012" counts as two digits and is accepted. If a typed digit would push the count past the limit, `retype` leaves the line untouched and returns false. `insertThousands` behaves the same way when its "000" would overflow. `key` then returns a new `After::Refused`, so the window can beep instead of quietly doing nothing. The refused check applies only to digits. The separator is always accepted, since it adds no digit.

On the display side I clamp the decimals in `currencyText`. The exponent of |x| comes from floor(log10), and at most kMaxDigits − 1 − exponent decimals can be shown, never fewer than zero. Zero and a request for zero decimals skip the calculation, which keeps log10 away from zero. This is a backstop, not the main guard. `retype` now refuses anything over 15 significant digits, but totals and remembered values still reach this function.

For `plainNumber` I considered simply lowering the precision of the 'f' format. That would set the number of decimals, not significant digits, so it would still leak noise on large values and cut off tiny ones. Instead I format in 'e' with 14 digits after the point, which gives exactly 15 significant digits and rounds the binary noise away. I then rebuild a plain decimal from the mantissa and exponent: pad or insert the point for non-negative exponents, and prefix "0." plus zeros for negative ones. Trailing zeros and a dangling point are dropped, and the point becomes the locale's separator. With this, 1e-7 becomes "0.0000001" and not an exponent form.

A whole part of 16 or more digits cannot be shown faithfully at all, so `applyOperator` now treats |t| ≥ 1e15 like an overflow. It throws `data::Error` with the message reworded to say the result exceeds 15 digits. The header comments must describe the new return values and limits. The window's Insert handler and the test helper `feed` must map false to Refused, and the window should beep on Refused.

Tests should run in whatever locale the test run uses and compare only the ASCII digits of a line. They need to pin down several cases. Typing 23 digits keeps 15 and counts 8 refusals. A sixteenth digit after the separator is refused. Leading zeros are free. Insert is allowed up to exactly 15 digits and refused beyond that. A total such as 1234567890123,45 + 0,001 shows its 15 kept digits. 0,1 + 0,2 repeated shows 0,3 and then adds up to 0,6. A tiny total repeats as a plain decimal. A result reaching 1e15 is rejected and leaves the lines unchanged.